The eklog sources and their tests are formatted by hand and drift: many lines run well past the 100-column width the rest of the code keeps to. Examples are option help strings, error messages and long test literals. Some short if/else bodies sit on one line, and wrapping differs from place to place. This makes the code harder to read and review, and it lets small edits bring unrelated whitespace churn. The wanted outcome is one consistent, formatter-driven layout across the tool and its tests, with no change at all in behaviour, messages or help text.

The main program of eklog works, but its layout is uneven. Several lines in main go past 100 columns. These include the --pid option with its help text about records whose product carries pid=, the -o,--output option, the fprintf that rejects a bad -p level, and the --since and --until error messages. Other lines were wrapped early by hand even though a packed layout fits. Examples are the SetReader construction in follow, the stable_sort comparator, and the follow signature, whose last parameter fits on the line before. The loop in merge keeps a long if and its body on one line. The test helpers and the filter and reading tests show the same habits: long literals, one-line if/else, and a three-line eklog helper that fits on one line.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. I want the whole tree in the layout a formatter gives at a 100-column limit. Then I never have to judge wrapping by hand again, and later changes carry no whitespace noise. Hand-fixing only the worst offenders would fix today's long lines but leave the inconsistency behind. The next edit would reintroduce it.

I have to keep this strictly cosmetic. String literals must not be split in a way that changes their text. The recover message is already two adjacent literals, so moving them under a broken fprintf call leaves the output byte-for-byte the same. The -p error message stays one literal and only moves onto its own line. Help strings for -p, --pid and -o keep their exact wording, because users read them in --help. The chained ->type_name, ->check and ->required calls keep their order. In the tests, the raw JSON literal and the XML attribute strings stay intact and only move; the XML one is already split across adjacent literals, so its content is unchanged. The one-line if/else in quoted becomes four lines, but it keeps the same control flow and still has no braces, so I must not add or lose a statement there. The same holds for the if in merge that pushes a Head.

Some places get longer and some shorter, and that is expected. Where a call with a long string can't fit, the formatter breaks after the opening parenthesis and indents the arguments. The fprintf for the level and the add_option for -p come out that way. Where a lambda or argument list now fits, it gets packed. The execl call in the mixed writer helper and the stream chain for handler file names get repacked the same way.

Beyond this file, the test sources need the same treatment so the tree is uniform. That includes the reading test, the shared helpers with quoted, eklog and the property writer, and the filter test comparing against jq. Whether a formatter configuration is already checked in, and with which base style, still needs a look. The 100-column width matches the lines that stayed within limits.

For testing, the existing suite is the real check. Every reading, filter and follow test should pass unchanged, since no token changes meaning. Worth pinning down beyond that: running the formatter again over the tree should produce no further edits. The --help output and the recover message should also stay identical, since those are the places where a careless literal split would show up.